For mbox mail, the body length and digest count the empty line that parts one message from the next. That line belongs to the mailbox, not to the mail. The same mail kept elsewhere then no longer compares equal. It should, so that duplicate bodies are found.

The test MboxBodyIsComparedWholePastAZeroCharacter takes the "Long" message from the mbox store. It expects BodyLength and BodyDigest to match a body of 5,000 "x", a zero character and "after zero\n\n". That means the reader hands on the body together with the blank line that mbox puts before the next "From " line. That blank line is framing, and it makes an mbox copy of a mail differ from the same text held in another store. I want the body to end at "after zero\n", with exactly one trailing newline dropped as the mailbox's separator. The reader that cuts messages needs that change, and I still have to check where it trims.

Only one line break should go. A mail whose own text ends in an empty line must keep it. The last message in the file probably ends the same way and should be trimmed alike. The zero character must still not stop the comparison, so the text after it still counts. The test should pin both the length and the digest against a body ending in a single "\n". The comment should say why the separator is left out.